Today the booking picks a ride's temporary key itself and only tells the caller just before storing. That means the caller cannot decide or reserve keys ahead of time. The caller should be able to supply the key to store a ride under, or draw fresh keys from the handler in advance. That way the key is on record before anything is stored.

The order-handler interface gives the booking a BeforeStore callback. RideBooking generates the temporary key inside fillRide and then reports it through that callback. The key only exists once the booking has made it, so the caller can journal it but never choose it. I am turning the callback around into KeyForRide, a function returning the key to use, with the booking falling back to its own unique key when none is given. I am also adding newTemporaryKeys(count) to the interface so a caller can draw keys before any booking starts, for example several at once. Making it a pure virtual means every OrderHandler implementation has to supply it.

In this test file, RecordingBooking only needs its VerwerkRit signature switched to KeyForRide and a newTemporaryKeys that returns an empty list. That is because it never stores a ride and finishStored reports NotStored. The other test doubles get the same treatment except RecordingOrders, which draws keys K1, K2 and so on, and forwarding wrappers pass the call through. A test should pin down that a supplied key is the one that ends up stored and later matched by finishStored.